The widget host answers each request on one thread from a fixed pool of 16. An idle keep-alive connection, or a client that sends half a request and stalls, keeps its thread busy. Enough of them stop anyone else from being served.

A page that reads many sensors also pays one HTTP round trip and one wait on the plug-in lock for every value.

The host should serve any number of idle or stalled connections without holding back others, and close a connection that stays silent too long. Pages should be able to send several calls to one instance in a single request and get the answers back in order.

Today the host runs a pool of threads sized by `threadCount` (16 by default). Every creation, call and release of a controller is serialized through the one lock in `WidgetInstanceTable`, because the plug-in is single-threaded. So extra threads buy no parallel work. They only let more connections wait, and each connection, whether idle on keep-alive or stalled mid-request, ties up a thread for as long as it stays open. The page also issues one `/call` per script call, so a refresh costs many requests, each taking and releasing the lock.

A bigger pool only raises the count of connections that fit before the stall, so I will replace the pool with a single event-loop thread that waits on every socket at once. The plug-in's work per request is a few microseconds, so answering on that thread is cheaper than handing the request to another. That makes `threadCount` meaningless. In its place, the options gain a connection timeout, 5 seconds by default and longer than the page's refresh interval, so the page's own keep-alive connection survives.

For the round trips I will add a batch route that takes a JSON array of up to 64 calls shaped like `/call` bodies. It answers them in order under one hold of the lock. The table needs a way to run a function against an instance while holding the lock, and `call` can be built on top of it.

Some edge cases need care:
- A body that is not an array, or has more than 64 elements, gets a 400.
- A single bad element gets only its own error object in the answer array.
- Methods other than GET, HEAD and POST get a documented 405.
- Bytes that are not HTTP at all now end the connection with no answer, where the request-line case used to get a 400.
- While one instance discovers its sensors, the loop is blocked and other requests wait, as they would have waited for the lock. The header should say so.
- Idle release happens on a later request. Since every call scans the table, that scan should be throttled.

On the test side, the running-host helper must accept options, with the port still forced to 0. The malformed-request case for non-HTTP bytes should expect "closed without an answer". New tests should pin down the batch ordering and its limits, and check that a stalled client does not delay another client. They should also check that a silent connection is closed after the timeout.